The sudoku generator still writes its clues through the widget-facing cell interface, setting the text "1" to "9" on each cell, and only then copies the result into a board value. It also keeps a set of per-grid convenience wrappers and a public single-cell fill entry point that nothing in the normal flow needs. I want the generator to build a new puzzle straight into a board value, with each clue stored as a digit, and to stop depending on the cell interface. Its public surface should shrink to what creation actually uses, so that it is easier to test without a recording fake board.

Today, Generador has two creation paths. CrearSudoku takes a CeldasTablero. It clears all five grids with the free function BorrarCeldas, fills and reveals grid A, calls MostrarCruzadoA to show or hide A, then does B, C, D and E, and returns the Rejillas answer. Crear wraps the same work into a SudokuNuevo. MostrarPistas writes each clue as text through TextoDigito, a cached table of QStrings, and then sets the drag mode to Pista. On top of that there are five MostrarPistasX wrappers, four SembrarBloqueX wrappers, and a public ObtenerElementoBase. That last one builds its own Seguimiento from MarcasHasta and MarcasAlEmpezarBanda so it can be called alone.

The root issue is that the generator only needs a place to put digits, a drag mode and visibility, and TableroMemoria already provides those. Routing through the abstract cell interface forces clue digits through string form. It also pulls CeldasTablero into the header and makes tests build an observer subclass to see what was written. I will make Crear the only entry point. It starts from a fresh SudokuNuevo whose board is empty, so nothing has to be cleared first, and it sets the type with PonerTipo. MostrarPistas then takes a TableroMemoria and calls PonerCifra with the digit. A-grid visibility becomes a loop over CeldasDe(Rejilla::A) calling PonerVisible with whether the type is Cruzado. With that, TextoDigito, CrearSudoku and the free BorrarCeldas and MostrarCruzadoA all go away.

I considered keeping CrearSudoku and having it write into a TableroMemoria. But Crear already produces the answer together with the board, and two paths would just drift apart. ObtenerElementoBase exists only to call Colocar from outside the fill loop, and MarcasAlEmpezarBanda exists only to feed it. Colocar's comment should absorb the cursor and restart description. It should also note that after a restart the loop goes on from the band's first cell. The comment on CrearBase should mention the fill order. The per-grid wrappers add nothing over passing a Rejilla.

One edge case: the old path cleared cells and only reset text and drag mode, leaving visibility alone. A new value relies on TableroMemoria's default state being empty, ordinary and probably visible. Every grid other than A is never touched for visibility, so that default matters and needs a check. MostrarPistas still reseeds Azar and caps the clue count at the digits Base holds, so its draw sequence should not change.

Callers have to move. The Sudoku widget used the free BorrarCeldas and MostrarCruzadoA, so it gets its own BorrarCeldas(Rejilla), which clears text and drag mode and restores each cell's size, plus an inline visibility loop. Anything still calling CrearSudoku, ObtenerElementoBase or the lettered wrappers needs a look. That probably includes the form's "new" action, which should now take a SudokuNuevo and load it into the cells. The test file drops its TableroObservador and the optional include.

The tests should pin down three things about Crear. The answer holds five complete, valid grids. Each shared block of B to E matches the corresponding block of A's answer. Every clue on the board equals the answer digit at that place, with drag mode Pista. Beyond that, the clue count per grid should equal NumeroPistas, and A's visibility should follow Cruzado versus Normal. Fixed seeds keep all of this reproducible.